The test that deletes a master record while another workstation's unfinished call still names it covers only five cases: customer, supplier and controller of a document, group of new goods, and goods of a purchase. Goods are also referenced from packing-list lines and from an opening-stock entry, and neither path is tested. Those two cases should be added, so that deleting goods waits for such an uncommitted use and then refuses with "Barang FREE masih dipakai", leaving both the goods and the row the call wrote in place. Adding them should not require growing the test body's special-case logic.

Right now deleteWaitsForAnUncommittedUse_data describes each case with a local Case struct. Its fields are a record statement, the name of a line procedure, the delete procedure, its arity and the word for the message. The test body then builds the writer call from the procedure name. It branches on sp_barang, sp_Blr and sp_SO, and a small free() lambda decides which argument becomes "FREE" by checking whether the record text contains a table name. Afterwards it recovers the master's table and key by slicing the insert statement with section(). It picks the document table from the procedure name, dbBeli for sp_Blr and dbSO otherwise, or uses the NEW-1 goods check for sp_barang.

That shape makes every user of a master a new branch in the body. A packing-list line has to seed a dbJual header first and passes a different argument set (NOBUKTI, URUT, KODEBRGJADI, PACK, and so on). Sp_SetQnt takes positional arguments. Its evidence is a dbStock row with QNTAWL=5, not a NOBUKTI count. None of this fits the string-dispatched builder or the NOBUKTI-based count. Extending the existing structure would mean more conditions on `user` and more parsing of SQL text.

So I'll move the case description out to namespace scope as a struct, UncommittedUse. It holds the setup statement, the use as a Writer lambda, the delete procedure and arity, the message word, and two count queries: one for the master kept and one for the row the call wrote. The lambdas each name FREE directly, so the free() guessing and the section() parsing go away. A helper, firstLine, builds the shared sp_SO/sp_Blr argument set. It chooses KodeBrg or KodeBrgJadi from the procedure name. The caller passes item and partner explicitly, and for sales orders also sets KodeController. The data function can't store lambdas in QTest columns easily, so it passes an index into uncommittedUses(), and the test rebuilds the list and picks that entry. Rebuilding is cheap, and the lambdas capture nothing.

The test body becomes uniform. It runs the record, races the use against the delete, compares the message "%1 FREE masih dipakai", then checks that both counts are 1. The existing five cases keep their demo codes: KBL-0101, C0001, S0001, K001, and barangArgs with NEW-1. The sp_barang cases still pass arity 31 and "Barang". The new packing-list case inserts its dbJual header inside the writer lambda, so the header is part of the same uncommitted work. I need to check that race() runs the writer inside a transaction that stays open while the delete waits. Otherwise the header and line would be committed before the delete runs. The packing-list row is counted in dbjualpackinglist by NOBUKTI='RACE-1'.

The edge case worth watching is the refusal itself. For the new cases to pass, sp_barang's in-use check probably has to consult dbjualpackinglist and dbStock. On PostgreSQL, the packing-list and Sp_SetQnt procedures probably also have to lock the goods row so that the delete waits instead of slipping through. If either is missing, these new rows will expose it. That work lives in the procedure definitions, which I still need to look at.

The test should pin down three things for every backend and every case. The delete fails with exactly the named message, the master row survives, and the row written by the concurrent call survives as well. In other words, neither side's work is lost.